In the POI list window, the keys meant for the card list (Page Down, the arrows, Home, End) can end up in the Units box and silently switch between Metric and Imperial/US instead of moving the list. This happens at start-up, after a unit has been chosen, and after a dialog that blocked the window closes. Those keys should always page the list, and the units should change only when the user deliberately works the box.

Today the Units combo box has the default focus policy. Since it is probably the first widget in the window that accepts focus, it gets the keyboard at start-up and again whenever the window is re-activated, for example after a modal dialog such as the replace-field dialog closes. The cards frame, Frame2, does not accept focus, so the list keys go to the combo box, which uses Up, Down, Page Down, Home and End to change its current index. The currentIndexChanged handler then rewrites Display_Units and refreshes the list. The fault is in where focus lands, so the fix belongs there too. Filtering keys on the combo box would fight its normal behaviour.

I give frame2_ Qt::StrongFocus so that it is the natural focus holder. I set units_ to Qt::ClickFocus, so it takes keys only after a click, and I focus the frame at the end of the constructor. Once a unit is chosen, the box should hand the keys back. I hook activated and return focus with a zero-delay QTimer, because the popup may still be closing and focusing synchronously could be undone. The list's key handling probably already works from the frame, but that needs a look. A test should press each key at start-up, again after choosing a unit, and again after a dialog closes. Each time it checks Page_Top and Current_POI, checks that the units index is unchanged, and checks that focus is not on the box.